When "temp.bmp" in the program folder is a symbolic link, encrypting or decrypting the flow database drops a plain converted file in the link's place and leaves the linked file unconverted. The file the link points to should be converted in its own folder, and the link kept. This matters to anyone who keeps the flow database elsewhere and links to it.

Today the scratch file is built in the program folder and renamed over the flow path itself. rename() replaces the link entry rather than following it, so the link is lost and its target stays plain. I'll resolve the target up front with canonicalFilePath(), which follows a whole chain of links. The scratch file then goes in the target's folder, since rename only works within one filesystem and must replace the real file. Following links again at rename time is not an option for that reason. A dangling link canonicalizes to empty and should then fall into the usual not-found case. ScratchFile will carry the resolved path, the folder and how messages name that folder, so Replace needs no argument.

Messages must name the linked-to folder, for example "the folder X that temp.bmp links to", not the program folder. The header comment should describe this behaviour. A test should check that after encrypting and then decrypting through a link, the link still points at the same file and that file's content round-trips. It should also check that with the target folder read-only, the error names that folder, the file stays unchanged and no scratch files remain in either folder.